The settings store's two calls are still named GetSetting and SaveSetting, in a capitalised style that does not match the camelCase names used elsewhere in the platform layer. Callers should use readSetting and writeSetting instead, with the same arguments and behaviour, so the API reads consistently.

The settings header in namespace platform declares GetSetting and SaveSetting. GetSetting returns the stored text for an app name, section and key, or the default when the key, section or store is missing, and creates nothing. SaveSetting stores a value, creating the folder, file and section as needed, and replaces the file as a whole. These are among the capitalised verbs left in a layer that mostly uses camelCase, beside ListView's DblClick and KeyPress and the items' Clear and Add. Nearby code is also moving to camelCase, for example items() and menuKeyPressed. I rename the two functions to readSetting and writeSetting and keep their parameters and documented behaviour exactly as they are. The header comments stay unchanged because nothing they promise changes.

I could keep the old names as inline forwarders, but then the project would have two names for one operation. A clean rename makes the compiler report every call site I miss. The definitions in the implementation file need the same rename. Every caller, probably in the form code that loads and saves paths, still needs a project-wide search. Any tests that use these functions should switch to the new names and keep checking the same things: the default is returned when the key is absent, a read leaves no file behind, and a second write replaces the earlier text.